The benchmark source for the format conversions has two spots that break the project's line-length convention. One is the header comment, where a sentence runs past the limit. The other is a deeply indented wrapped call in the photo-making helper. Other sources are being reflowed to the same width. This file should read cleanly too, without any change to what the benchmark does or measures.

The header comment explains that every measured run is a fresh process, which is why ru_maxrss is per run. That sentence sits on one overlong line. The line after it wraps unevenly. In `makePhoto`, the call to `zendavo::putBmpHeaders` builds its fixed-extent `std::span<std::uint8_t, zendavo::kBmpHeaderSize>` inline. Because of that, the arguments get pushed far to the right and the span's constructor arguments wrap awkwardly. Other files are getting similar wrapping fixes, such as the long exiv2 calls in the metadata fixtures, so this fits a general tidy-up to the column limit.

For the comment, I'll just reflow the two lines so each stays within the width, keeping the words the same. For the call, I could fiddle with the break points. Naming the span as a local `headers` first and then calling `putBmpHeaders(headers, width, height)` is clearer and formats naturally. The span still covers exactly the first `kBmpHeaderSize` bytes of `bytes`, and nothing else in the function changes. The benchmark's output and timings should not move. Building the bench target and checking with the formatter is enough, and no new test is needed.